The one-hour WAV export benchmark times only a plain export. Exports can now measure the sound's loudness, or bring it to a target loudness, which takes a whole extra pass over the hour. The benchmark should cover all three cases: unmeasured, measured, and normalised to -23 LUFS. That shows what measuring and normalising cost against the plain export in time and peak memory. Each case should run more than once so that wall-clock noise can be seen.

Right now exportOneHourWav builds a SessionSynth over an hour of the pulsed session and calls exportAudio with only the path and AudioFileType::Wav. It reports wall time and peak RSS from getrusage for a single iteration. exportAudio now also takes a progress callback and a loudness choice: whether to meter, and an optional target. With a target, it probably renders the sound once just to measure it and then again to write it with a gain. So the benchmark needs to say which path it times. I will index a small static table of LoudnessChoice values with state.range(0). Entry 0 is no metering and no target, the reference. Entry 1 meters while writing. Entry 2 meters with a -23 target, which forces the measuring pass. I register it with DenseRange(0, 2) and an ArgName that lists the three names in order, the same way renderOneHour labels its cases. I pass {} for progress so no callback cost goes into the timing.

Each case runs one iteration of a full hour, so a single number would be noisy. I add Repetitions(3) and keep UseRealTime. One caveat is that ru_maxrss is a process-wide high-water mark. Later cases and repetitions inherit the earlier peaks, so the memory counter only means something when a case is run on its own with a filter. The comment should describe all three cases. The result check stays the same: anything other than Written skips with the error text.